When the user presses Ctrl-C during an optimal solve, the length tries that run the two-phase search on its large tables keep going until their time or position allowance runs out. They should stop as soon as they hold a solution of at most 20 moves, as the optimal search already does.

The two-phase SearchLimits can end a search in two ways: a `budget` of time or a `shorterNodes` count of positions, and checkClock honours either only once a solution of at most 20 moves is in hand. twoPhaseTry sets shorterNodes to kTwoPhaseTryPositions and adds a deadline only if the caller has one. So when the optimal search's own stop flag is set, a try already running ignores it. It keeps searching for shorter solutions until it reaches that position count. I will add a pointer to a const std::atomic<bool> to SearchLimits, defaulting to null so existing callers behave as before. checkClock will treat a set flag as it treats a passed deadline, under the same guard, so a stopped search still returns its first solution of 20 moves or fewer.

The flag goes through twoPhaseTry as a new defaulted parameter, and both solver paths pass settings.stop. A test should set the flag beforehand and check two things. A try for 20 returns a solution. A try for one move fewer than that solution returns nothing while stopped, but finds a solution when the flag is not passed. It should skip where only the small tables exist.